Native type procs that answer the declaration query by filling the compiler's buffer have to write raw declaration text into it. They use generic string appends and build constants as strings by hand. That is easy to get wrong and does not match how real type procs are expected to declare members. The test double in the compiler-driver tests should fill the buffer the same way real procs do: verbatim text plus a typed integer constant. The test should also confirm that the constant's value, not only its name, reaches the imported class.

Today the fake type proc in this test handles the declaration message in one of two ways. If the native has a `decl` string, it returns that through `out`. If the native has an `appended` string, it casts `in` to `ZILString*` and calls `ZILStringAppend` with the whole text. For "Piece" that text is "method Piece();\nconst int kCount = 3;\n", so the constant travels as hand-written source. The test checks only that `Piece` ends up with one member named `kCount`. A wrong value would go unnoticed.

I want the fake to use the declaration-buffer helpers from ziltools.h. It will treat `in` as an `NTLDeclBuffer*`, write the method text with `NTLDeclareVerbatim`, then add the constant with `NTLDeclareConstantInt(buffer, 0, "kCount", 3)`. The second argument (0) is unclear to me and I pass it as given. If either call returns nonzero, the proc returns `ZIL_ERR_Unspecified`, so a helper failure surfaces as an import error and does not quietly drop members. I could have kept the constant in the string and only changed the append call. Splitting it tests the typed path, which hand-written text skips. I cut the "Piece" entry down to just the method text and add a comment saying the constant comes from code. The `kCount`/3 pair is hard-coded in the proc, which is acceptable because only "Piece" uses `appended`.

Other work: the compiler side probably needs to hand an `NTLDeclBuffer` as `in` where it used to pass a `ZILString`, and that needs a look. The test should pin that `Piece` still has exactly one member, that it is named `kCount`, and that its `intValue` is 3.